The AVX2 direct blend path builds its shuffle and load-offset tables lazily at runtime, inside a function-local static. Every call to the run blender has to reach these tables through that accessor. The mirrored-row path then reloads its two shuffle controls from memory on every 32-pixel run. It also reads the source load offsets as runtime values instead of fixed displacements. The mirrored walk should cost about what the forward walk costs. The tables should be fixed when the program is built, with no first-use initialisation and no per-run table reloads. Output must stay byte-for-byte identical.

Today `DirectTables` is an ordinary struct. Its constructor fills `triple`, `rev` and `revOffset` in loops, and `Tables()` hands out a function-local static instance. `DirectRuns` fetches that reference once per call and loads the three `triple` shuffle controls into registers. For a mirrored walk, though, it passes the table reference to `MirroredRun`. That helper reads `tb.revOffset[...]` to address its two 16-byte loads and loads `tb.rev[k][0]` and `tb.rev[k][1]` from memory for every run.

The cost has two parts. A function-local static means a guarded first-use initialisation, and the compiler can't treat the table contents as known. So the offsets into the source row are loaded values, not immediates folded into the addressing mode. On top of that, the six `rev` vectors are reloaded inside the hot loop. The forward path has no such reloads, since its `triple` controls are hoisted.

My plan is to make the constructor `constexpr` and replace the accessor with a `constexpr DirectTables kTables`. The compiler then builds the tables at compile time, and `kTables.revOffset[...]` becomes a constant at each use, so the loads in `MirroredRun` get fixed displacements from `base`. I also want `rev` hoisted the same way `triple` already is. `DirectRuns` should load all six `rev` vectors once before the loop and pass the register array to `MirroredRun`, which then shuffles with them directly. I considered keeping the accessor and only hoisting the loads. That would fix the reloads but leave the offsets opaque and the init guard in place. The `constexpr` route fixes both at once.

`constexpr` brings its own requirements. Every member and local has to be initialised before it is read in a constant expression. So `triple`, `rev` and `revOffset` get `= {}` default member initialisers, and the local `from[16]` in the offset loop gets `= {}` as well. The constructor body must use only constexpr-friendly operations. It appears to be plain integer arithmetic and array writes, but I need to check the lines elided between the two hunks for anything not allowed. `kForward` and `kBackward` are already `static constexpr`. `alignas(32)` on the members should still hold for a namespace-scope constexpr object, and the aligned `_mm256_load_si256` calls depend on that.

Register pressure is the main risk. The run loop now keeps three `triple` vectors, plus six `rev` vectors when they are used. `rev` is only consumed in the mirrored branch of `if constexpr (kDc == 1)`, so in forward instantiations its loads are dead and should be dropped. In the mirrored case, nine constants plus the working vectors may still fit in sixteen ymm registers. I should check the generated code for spills. Any other caller of `Tables()` elsewhere must also switch to `kTables`. I need to search for such callers, since removing the accessor would break them.

Nothing about the values changes, so a test should confirm that blends are byte-identical to the current output. It should cover forward and mirrored walks, with and without mirrored rows, and widths that are not multiples of 32, so both the run path and the tail are exercised. A `static_assert` or compile-time check on a few `revOffset` entries would pin down that the tables really are evaluated by the compiler. That would catch a future edit that quietly makes the constructor non-constant.